The table that describes the mode toolbar buttons keeps its own copies of each tool's hint and first help line. When a tool's wording or one of its translations changes in the shared UI text, those copies can drift out of step with the status bar and the help page. Each button should refer to the one shared text entry, so all places show the same wording.

Each TModeButton entry returned by ModeButtons() currently holds Hint and FirstHelp by value, and UiText takes them directly. The tests compare the status bar's L_Hilfe1 text after a mode click with UiText(mode.FirstHelp, 0). They also check that the generated help page contains UiText(mode.Hint, language), HTML-escaped, for every language. Since the entries are copies, nothing ties them to the shared text definitions. A fix to a string elsewhere probably leaves the button table stale. Building the table with copies of other static objects may also depend on initialisation order, though I still need to check how those entries are defined.

I will make both fields point at the shared text entries instead of copying them. A separate id-to-text lookup would also work, but it adds another indirection when the entry itself is already the natural key. The table declaration and every reader of Hint and FirstHelp must then dereference; I still need to look for other callers outside this test. No entry may hold a null pointer. The tests keep the same assertions but dereference. They pin down that clicking a button shows that tool's first help line and that the help page names every tool by its button hint in each language.